The login window's tests are tied to leftovers from the old form design. They peek at hidden fields of the window: a "0" marker, an idle timer and its interval, a user-count text and two file-dialog filenames. They also find widgets by meaningless designer names such as "Command2" or "Text1". As the login and new-user windows move to descriptive names and shed that hidden state, these tests should check only what a user can see or what ends up on disk. Picking a user, typing the password and pressing "Влез" should be shown to open the right vault.

Right now the test gets the window through `Login::get()` and asserts on its internals. `login.Zap.text()` must be "0". `login.Timer1` must be inactive with an interval of 1800. `login.Ind.text()` must carry the user count read from the list file. `CommonDialog1.FileName` and `CommonDialog2.FileName` must point at the picked user's vault file. Widgets are looked up by object names like "Text1", "Check1", "NewUsers", "Command2", "User" and "Command1". The tab-order test even compares those name strings. All of that pins the window to its designer-era shape, so renaming the class or dropping a hidden field breaks tests even when nothing visible changes.

The window is becoming `LoginWindow` with `instance()`, and the new-user window is becoming `NewUserDialog`. I want every check that used an internal to say the same thing through behaviour. For widgets, I'll rely on named driver accessors: `passwordEdit`, `showPasswordCheck`, `newUserButton`, `closeButton`, `enterButton`, and `userPicture` and `keyPicture` for the two images. The tab-order test can then compare widget pointers, which is stricter than comparing names. `LoginDriver.h` still needs a look to make sure it provides all of these. In the design test, the timer and marker checks give way to confirming that both pictures have a pixmap.

The count is the subtle part. It used to be read straight off `Ind`. Without that field, the only place it shows is the list file after a user is appended. So the load test gets a column for the count after one more user. From a missing list or a "0"-only list it should become "1". From two users it should become "3". From a count of "3" with fewer names behind it, it should become "4", which confirms that the stored count, not the number of names, drives the next value. The failed-append test needs a matching check. The same test then removes the blocking "Ravlen.dat" directory, appends again, and expects a count of "1". That shows the failed attempt left nothing counted.

The old dialog-filename test becomes an entering test. It picks an entry, types "pw", and clicks "Влез" under a `MessageLog`. For the named user, no message should appear and `VaultWindow::isLoaded()` should be true. The empty first entry names a vault file no user has. There I expect exactly one "Error Opening File" prompt, and the vault window should stay unloaded. This covers what the two filename fields were standing in for, and it needs the editor's `VaultWindow` header.

Other things follow from the rename. `whenModal` targets `NewUserDialog`, and the `isLoaded` checks move to the new classes. The screenshot is saved as "LoginWindow.png". The close-button, close-box and warning tests keep their behaviour and only swap in the new accessors. The assertion on `Ind` goes away in `appendedUserIsListedAndSaved`, because the saved list's count of "2" already covers it.

The tests should pin down these things:
- the visible design: title, fixed size of 258 by 196, button texts, and the unchecked show-password box
- the pointer-based tab order, which skips the disabled "Влез" until a user is picked
- the list-file count after an append, across all four list shapes
- nothing counted after a failed append
- a real entry into the vault, or the error prompt for the empty entry

None of this should depend on fields a user never sees.